The tool has no way to hand out serial numbers as a line station. Serials can come only through the flash command, which reads and journals them from a local file. The tool needs a separate "line" subcommand so serials can be handled the line way, alongside the existing flash, project and ports commands.

Today main builds each subcommand in turn: options, the Add*Command helper, then a parsed() check after app.parse that calls the matching Run* function. Anything that falls through ends in RunPorts, as the one subcommand left. BoardSerial used to journal straight through book_ and owner_. In the other files it now goes through a store object. RunFlash builds a FileSerialStore and passes it in, and End takes an optional record. That opens the way for a store that is not the local file, probably the one the line command uses. In this file I only need to wire the command in. I include cli/LineCommand.h, declare LineCommandOptions line, and register it with AddLineCommand next to the project command.

I dispatch to RunLine(line) before the fallback to RunPorts. If I forgot that, a parsed line command would quietly run ports instead. That is the thing a test should pin down: invoking the line subcommand reaches RunLine and never reaches the ports path. I still need to check that the help output and the parse-error handling in the catch block treat the new subcommand like the others.